Pop-up windows that result pages open on their own appear wherever the windowing system puts them. That may be on a different monitor from the page that opened them, or partly off-screen, where a user can miss them. They should open fully visible on the screen of the browser that opened them.

Right now createWindow asks NewWindow2 whether to cancel. If not, it builds a bare WebBrowser. It marks it delete-on-close and not quit-on-close, ties the title to the page title, arranges its deletion on aboutToQuit so it goes before the shared profile, and shows it. Nothing decides where the window lands. I want the new window to know the screen of the opening browser, screen(), and place itself there.

That is more than a few lines inside createWindow, so I'm moving it into a small PopUpWindow class, a WebBrowser that takes the screen. It must probably keep every existing behaviour: deleted on close, not keeping the program running, title following the page, released at quit. createWindow then just returns a new PopUpWindow.

Tests should pin down that a pop-up is fully visible on its opener's screen. Several tests need navigated, popUpWindows and a way to open a result window on a page, so these become shared helpers. An onScreen check also covers the main window, message boxes and the print dialog. The test that closing the main window ends the program while a pop-up is open probably belongs with the new class's tests now. Where it goes still needs a look.